Each of the three Taluno test files (Taluno1, Taluno2 and Taluno3) keeps its own private copy of the same keyboard and screen-reader helpers. These read a control's accessible name and description, press a key into the focused window, tab until a named button has focus, and record what is announced as focus goes round. The copies can drift apart, and a fix made in one is easily missed in the others. The tests should share one definition so they all drive the keyboard the same way.

Today every one of these test files has an anonymous namespace holding identical helpers. accessibleName and accessibleDescription query the QAccessible interface of a widget. press sends a key click to QGuiApplication::focusWindow() and returns false when no window has focus. tabTo presses Tab up to eight times, looking for the focused widget whose accessible name matches a caption. In this file and the Taluno1 file there is also focusRound, which collects the names announced over a number of Tab steps and appends "(no focus)" when focus is lost. The Taluno3 file has no focusRound. Because these helpers live in anonymous namespaces, nothing stops the copies from diverging.

I'll move them into one shared header, keyboard.h, and include it in each test file. Because the helpers will come from that header, QAccessible and QWindow no longer need to be included here. The call sites stay as they are. That means the shared versions must keep the same names, signatures and default arguments, including press's NoModifier default, tabTo's limit of eight tries and focusRound's "(no focus)" marker. The header probably needs inline functions or its own namespace so that including it in several translation units doesn't clash. The build setup for the test targets still needs a look to make sure the header is found. The Taluno3 tests simply won't use focusRound.

No new behaviour is intended, so the existing focus-order and announcement tests are the check. They should pass unchanged in all three files, showing that the shared helpers behave exactly like the copies did.